Loading settings currently has two faults. When a stored value is damaged, loading throws partway through, and the settings read before that point have already been applied, so the program is left half-loaded. Integers that mean nothing are also accepted as they are: a Base other than 8, 10 or 16, an Angles or Notation outside the options dialog's choices, or a memory key that is not a letter. The wanted behaviour is that a damaged value changes no settings at all, and that a meaningless value loads as its default. Tests also need the list of setting names in the order they are loaded.

LoadSettings loops over kSettings, reads each value, and calls Apply on it straight away. When Read throws RegistryError halfway through, the engine, display and window already hold every value read before it. That includes the stack levels, which Apply pushes as it goes. I will split loading into two passes. The first reads every value into a vector and throws before anything is touched. The second applies them to copies of Engine, DisplayOptions and WindowSettings, and the copies are then assigned back. Applying straight to the homes after reading would still push onto the real stack. Working on copies keeps apply-time effects away from the homes until the end. It also needs Engine to be copyable, which I should check.

In the read pass I will also check each integer's low 16 bits. Base must be 8, 10 or 16, Angles 0..2, Notation 0..3, and a memory key must be 0 or 'A'..'Z'. Anything else falls back to the setting's default. The sixteen-bit tests that stored -1 in Angles, or 0x8000 in a memory key, now need other homes or values that pass the check, for example 0x10002 for Notation and 0xFFFF0041 for a memory key. The old test, which expected earlier values to be applied already, gives way to one that damages the first value, a middle one and the last one, and checks that every home is unchanged each time. I will also expose SettingNames so the tests can walk the load order.